Several source files have drifted from the project's formatting style. Some lines run past the column limit, and wrapped conditions break in awkward places. The code should be brought back in line with the formatter's output so that running it produces no changes and future diffs stay free of unrelated reformatting noise.

In this file, two spots break the layout rules. The return in IsQtHeader wraps in the middle of the parenthesised alternative, so the second half hangs under an odd continuation column. The out.push_back call in CheckFile, which reports that a folder is not in the layer order, runs past the line limit on a single line. Neither changes behaviour. The Qt check still requires more than one character, a leading 'Q', and either an uppercase second letter or a "Qt" prefix, and the violation record keeps the same fields and message text.

I'll re-lay these lines the way the formatter would, not hand-tune them. I'll put the break after the && so the alternative stays together, and move the braced initializer onto its own line. The same pass touches other files, such as the void-tag table, if/else bodies and lambda wrapping, so the fix is project-wide. No test logic changes. The useful check is that the formatter reports nothing on a second run and the existing tests still pass.